When I paste text into a session whose shell has turned on bracketed paste mode (2004), the text arrives as plain typed keys. Each pasted newline then runs a command. Pastes should reach such a host wrapped as a paste, so multi-line clipboard content lands as text instead of being executed.

Today TSession::SendClipboard converts the clipboard text into bytes and sends them as they are. If the host is UTF-8, it passes UTF-8 or converts from the code page. Otherwise it converts to the code page and runs each byte through TranslateOutgoing. The host has no way to tell a paste from typing. I will read the emulator's new BracketedPaste() state under emulator_mutex, since the emulator pointer is guarded there. The flag itself is atomic because the reading thread sets it. If the mode is on, I wrap the finished bytes with BracketPaste.

The wrapping has to happen after the conversion and translation. That keeps the ESC [ 200 ~ and ESC [ 201 ~ marks out of the recoding. BracketPaste removes every end mark inside the text and repeats until none is left, because removing one can splice the bytes around it into a new one. That stops a paste from closing the bracket early and sending the rest as keystrokes. The reading side still needs a look to confirm it sets the flag on mode 2004 and clears it on reset. Tests should pin down the exact wrapper, that nested or spliced end marks are stripped, and that nothing is wrapped when the mode is off.